The about window's small-print list of shortcuts names only Ctrl+Maiusc+P, Ctrl+P and Ctrl+F. The palette's commands now have keyboard shortcuts on both the slip form and the palette: print, save, open, info, delete in the list, exit, and Tab between the two windows. None of these appear in the list, so users can't find them. The list should name them all.

Separately, on a dark desktop colour scheme the about window's plain text can come out light on its white background and be unreadable. Its text should stay black whatever the scheme.

The about window builds its small print from ShortcutLines. That array opens with "Nella scheda del bollettino:" and lists preview, Ctrl+P and Ctrl+F. It then gives the right-click menu of the palette. The session now gives the palette's commands keys that work on both windows: Ctrl+Alt+P for printing with no dialog, Ctrl+S, Ctrl+O, F1 and Ctrl+Q. Canc works only where the list has focus, and Tab moves between the slip and the palette. The palette's context menu also gains print, save, open and delete. So the heading should say the keys apply to both windows. Each key needs a line, and the right-click description should mention "i comandi dei tasti". I'm pairing short entries on one line to keep the block compact. I'll say plainly that Canc applies in the list, and describe Ctrl+F's Down and Enter behaviour as well.

For colours, the window sets only QPalette::Window to white. WindowText still comes from the desktop scheme, so under a dark scheme labels with no colour of their own turn pale on white. I'll set WindowText to black next to it. The slip form and the palette panels get the same treatment. I'm not adding per-label style sheets, because every label inherits the palette anyway. The title bar's notice sets its own white, so it isn't affected.

The existing test joins the shortcut text with simplified() and checks for substrings. It should now also require each new pair, for example "Ctrl+Alt+P stampa", "Canc elimina (nell'elenco)" and "Tab passa dalla scheda alla tavolozza". Because the text is simplified, the padding spaces between paired entries won't break those matches.